When a trip line's amount makes the trip's totals too large for their fields, the line form shows a modal warning box and then moves the focus back to the amount entry. It should reject the amount the way any refused input is rejected: beep, give the reason in the status bar, show the entry's value again and keep the focus on it.

Today `ParentTotals::whenTooLarge` is a plain callback with no arguments. `storesParentTotals` always shows the warning box built from `title` and `tooLarge`, then calls the hook. `TripLineForm` uses the hook only to set a shared bool, and after `TakeCompleted` it calls `select` on the amount entry. So the user dismisses a modal box and then only gets the focus back. The reason text goes only into that box, and the entry's value is not redisplayed.

I'll pass the formatted reason into the hook as `why` and show the box only when no hook is set. The line form keeps the reason in a shared QString instead of the bool. The beep, status message, display and select in `TakeRejected` can be factored into a public `WindowManager::refuse`, so that the form and picture validation reject input the same way. An empty reason should skip the status message. Tests should check that a too-large total beeps, puts the reason on the status line, shows no box and leaves the focus on the amount. They should also check that a parent without a hook still gets the box.